The view-middleware test that checks whether a real store keeps its timer running exactly while the popover is open only looks at selected fields. It dispatches actions, drains the main queue and then checks that the timer is or is not running. It never states the full state after each step, and it never names which follow-up action the middleware dispatched. A stray state change or an unexpected extra action would pass unnoticed. The test should spell out every state change and every received action, in order, so that any deviation fails it.

Today the test builds a store with makeStore, passing the view middleware. It dispatches popoverIsPresented(true), drains the main queue and checks timer.isRunning() and liveSubscriptions(). It then dispatches a reminders selection and compares timer ids to see that a repeated start keeps the running timer. Finally it closes the popover and checks that the queue drained to zero. That proves the timer flips, but it says nothing about the popover flags, the selection being cleared on close, or that the middleware's answer is exactly the start or stop action. I want the exhaustive style the other tests are moving to, using test::AppTestStore with test::rootReducer(clock) and the view middleware.

With it, every send carries the expected state mutation. Opening the popover sets popover.isPresented and wasPresentedSinceAppLaunch. Selecting "x" sets the selection. Closing clears isPresented and the selection. Every follow-up must also be received explicitly: start after opening, start again after the selection, stop after closing. The first isRunning check stays between the send and the receive, to keep pinning that the answer arrives a main-queue turn later.

One edge case is the timer id. Each start and stop creates a fresh identifier that the test cannot predict, so the expected mutation copies the actual id into the expected state. The repeated start is received with no mutation at all, and that is a stronger check of "keeps the running timer and its identifier" than the old id comparison. liveSubscriptions becomes runningFollowUps(), and the final "nothing more pending" drain is probably covered by the test store's own check for unreceived actions at teardown, though I should confirm that. The file also needs the AppTestStore include.